Statistics queries can run without any bound: one slow overdue-items or overdue-loans read can keep the window busy and hold the database indefinitely. Every statistics read, these two included, should give up after a fixed time and report the engine's error, so a runaway query cannot block the user or the server.

Today readOverdueItems and readOverdueLoans build a db::Query from the kind's statement, bind :dayAfter (plus :item for loans), and run or exec it with no ceiling. The same holds for the workload, holdings, stock-change, composite and ranking reads, so I am giving all of them one shared limit. Placing the limit inside db::Query would hit every caller in the platform, so I scope it to the statistics reads instead. The limit is an RAII db::StatementTimeLimit, taken from statistics::statementTimeLimit(). It is built at the top of each read function, before the query is prepared, and it lasts until the rows are read. On SQLite, the StatementCanceller stepping callback also has to honour a passed limit on this thread.

This file needs only the include and one guard line in each of the two functions. readOverdueLoans probably runs once per item, so each call gets its own fresh limit, not a shared one. A test should set setStatementTimeLimitForTesting to a few milliseconds, run a deliberately slow overdue read, and check that it fails with the engine's error rather than hanging. It should then reset the limit to zero, which restores the default.